This source file, which holds test helpers for running the morvantile binary, does not match the formatting the rest of the tree is moving to. Several lines run past the column limit, and there are one-line compound statements: `if` with braces and several statements on one line, and `if/else` squeezed onto a single line. As it stands, running the project's formatter over this file produces a diff, so formatting checks fail and unrelated edits come with noise. The wanted outcome is that the file is exactly what the formatter produces, with no change in behaviour.

The file is a test helper. `binaryPath` reads `MORVANTILE_BINARY` and falls back to a compiled-in default, `writeBytes` writes a byte vector out, and `runProgram` polls the child's stdout, stderr and stdin pipes. The logic is fine. The trouble is layout. The env-variable `if` and the `out.write` call run past the column limit. The poll setup packs a brace block with two statements onto one line for each of `outOpen`, `errOpen` and `inFd >= 0`. The read handlers write `if (r <= 0) … else …` on one line. The other files going through the same pass show the style target: wrap at roughly 100 columns, break argument lists after a comma and align the continuation under the opening parenthesis, and put each statement on its own line.

I am only reflowing, not rewriting. The short single-statement `if` with no else, such as the `if (!out) throw` line, can stay on one line, because the other files keep that form. The `if/else` pair has to split into four lines. The brace blocks in the poll loop have to expand one statement per line. I need to keep the exact order of `fds[n] = …` before `outIdx = n++`, since the index assignment depends on it. I also need to make sure no condition or expression is touched, in particular the `r <= 0` comparisons and the `poll(fds, n, -1)` call.

Nothing else in this file needs to change. Other sources are being reformatted in the same pass, and the formatter config probably drives all of it. There is nothing new to test. The existing tests that run the binary through `runProgram` should pass unchanged, and a formatter check with the `--dry-run` or diff mode should report this file as clean.